When a tag is rewritten, any frame the library reads but does not recognize is silently dropped from the output. Users lose data they never asked to remove. Rewriting a tag should keep every frame the library parsed, known or unknown, so that saving is lossless.

RenderId3v2 walks each frame with ForEachFrame and appends RenderFrame's bytes only when frame.GetID() is not ID3FID_NOFRAME. Unknown frames come back from the parser with that ID, so they fall away on every save even though their raw bytes were kept. The ID check is the wrong test. The thing to protect against is emitting a frame that has no usable name, not a frame whose kind the library doesn't know. So I render every frame first and then look at the output. It must be at least kFrameHeaderSize bytes long, and its first four bytes must each be an uppercase letter or a digit, which is a valid ID3v2 frame ID.

Anything failing that check is still skipped. That covers a frame that renders empty or too short, and one whose stored ID is junk, so the tag stays parseable. This probably relies on RenderFrame writing an unknown frame's original ID back out. That still needs a look. The padding logic after the loop is unchanged. A test should read a tag that has a made-up but well-formed frame ID, rewrite it, and check that the frame survives byte for byte. It should also check that a frame with a malformed ID is still left out.